Relative --app-dir and --game-dir folders count from wherever the CLI happens to run. They are stored that way, so a later run started elsewhere no longer points at the same game. An empty folder, as in "--app-dir=" or "--game-dir ''", is accepted, even though it would count from the root of the disk.

Wanted: reject empty folders as a usage error, and have given folders mean the same place on every later run.

Right now, parse accepts --app-dir and --game-dir only when a following argument exists or a value is attached. It never checks the value itself, so an empty string goes straight into o.appDir or o.gameDir. I'll have the attached value and the next argument feed one folder pointer, and treat a missing folder and an empty folder alike. Both get the existing "needs a folder" message and std::nullopt, which should leave them a usage error like the other cases. The test should cover "--app-dir=", "--app-dir" followed by "", and the same two forms for --game-dir, one of them placed after the command, and check that each exits with 2 and mentions --help.

In runCli, before Locations is filled, I'll turn each given folder into an absolute path with env.fs.absolutePath. A failure goes out through context.fail. I do this once at the CLI boundary, not at every use, because then backup.cfg and everything downstream see one spelling that no longer depends on the current directory. It also has to happen before the existing trailing-separator trimming of appDir runs on the value. Markers that older versions wrote relative still exist. The backup code needs to resolve those against the app folder and compare folders by identity, so that a link or a trailing separator still counts as the same game.